The inspector's item model does too many jobs at once. It holds the parsed file rows, including the deferred parsing and the threaded counting. It holds the key space that a search filter presents. It also serves as the Qt item model. Tree views, the tree index and the tests all reach through it for row text, deferred-row state and key navigation. That makes it hard to reason about which layer owns which state. It also makes the file-row and filtered-key logic hard to test on its own. The file rows and the presented keys should be separate objects that callers can hold directly. The existing behaviour must stay the same.

Today InspectorModel answers everything. The tree view test calls keyHasChildren, hasDeferredRows, rowsCounted, fillRowsFor, allRows, childCountOfKey, firstChildOfKey, rowOfKey, text and file() directly on the model. Some of these concern the file's rows: parsing, counting, text by row id and the container list. Others concern the keys a possibly filtered tree presents. The tree index is built from an InspectorModel reference and mixes both kinds of call. The search test's walk helpers take the whole model even though walkShown uses only one half of it.

The split I want puts the file-level row store behind InspectorFileRows and the key space behind InspectorPresentation. The presentation exposes rows() back to its file rows. InspectorModel keeps its Qt role and hands out both objects through presentation() and fileRows(). I could instead add forwarding methods on the model, or keep passing the model and only narrow the types. Both would leave every caller tied to the Qt class. Returning const references lets the tree index, the view and the helpers depend only on what they read. For example, the index takes the presentation and caches its rows() as fileRows.

In this test file the edits are mechanical but have to land on the right layer. toggleRandomly asks the presentation whether a key has children, because it works on keys. The idle, slices, threads, uncounted and counted steps ask fileRows(), because deferral and counting belong to the file. expandAllCountsRowsNotParsed now holds the presentation by const reference. It walks keys through it with childCountOfKey, firstChildOfKey and rowOfKey, and reads text through rows(). Text is per row id, not per key, so rowOfKey must be applied before rows().text. everyContainerFromTheOpen reaches the container list through fileRows().file(). Calls that are plainly QAbstractItemModel, such as indexOfKey, index and rowCount, stay on InspectorModel.

One edge needs care. The const references come from a model owned by the page, so they must not outlive it. In the tests each reference is used within the same scope as its page, and that holds. fillRowsFor is a mutating call reached through fileRows() on a non-const model. The model's fileRows() accessor therefore probably needs a non-const overload, or the row filling is otherwise mutable. I need to check that rather than assume it. hasDeferredRows is now read as model.rows().hasDeferredRows() in one place and fileRows().hasDeferredRows() in another. Both should reach the same object, because the presentation's rows() is that same InspectorFileRows instance.

Elsewhere, the tree view gains small keys() and fileRows() accessors so its body does not repeat itemModel->presentation(). deferredKey now checks keys().filtered() and then fileRows().isDeferred(key). The search test's walkShown takes file rows and walkKeys takes a presentation. Their callers in that test still need updating to pass the right object. Other users of the model's old methods, outside the files I am touching, still need a search and a look.

No behaviour is meant to change, so the tests are the pin. shownRowsMatchWalk must still match the walk after random toggles, idle parsing, partial slices and threaded counting. expandAllCountsRowsNotParsed must still show that expand-all leaves rows deferred while the row count and scrollbar reach the full total. It must also show that the last key's text matches the file's last row. everyContainerFromTheOpen must still count every container but the first under the containers row.